Resolving a quilm path tells me which file and what kind of thing it names, but not which project it was found in. Code that then reads what the path names, such as a declared source's columns or its type errors, has to look in that same project. Today it has no way to know which project that is. The resolved result should carry that project.

Today resolve_quilm_path walks the workspace's projects in order and returns the first hit as a ResolvedPath holding the segments, an optional defining file, and a PathKind. The hit helper that builds the result sits outside the project loop, so it cannot record which project matched. A caller could try to recover the project from the file's root, as the removed workspace_project helper did. That breaks for seeds and declared sources, because the hit has no file. The right fix is to give ResolvedPath a project member and move the hit lambda inside the loop so it captures the current project. Equality is defaulted, so it now includes the project, and existing comparisons may need it filled in.

The test should cover every kind of hit: declared sources, models with and without the models prefix, seeds such as "lone", and bare model names such as "m2". It should check each across several projects, so that a later project is credited correctly and not the first one in the workspace.